The browser build's window layer keeps its own frame counter and its own every-100-frames frame-rate sum. It also works out the stepped test clock's seconds by hand. The capture layer, the stepped time-of-day shim and the fixed-rate frame clock do the same arithmetic in their own copies. These copies can drift apart, so a stepped test run or a frame-rate reading could differ between the page, the capture and desktop runs. The page should count frames, report fps and give stepped time exactly as the other layers do, with its behaviour unchanged.

Today `frame()` increments a file-local `iFrames`, and on every 100th frame it reads `emscripten_get_now()` and sets `fps` to 100000 over the elapsed milliseconds since `fLast`. It then hands `iFrames - 1` and `fps` to the page's `quonFrameDone` and compares `iFrames` against `stopFrame`. `loopWindow` seeds `fLast` so the first rate is meaningful. `webClockSeconds` in stepped mode multiplies `iFrames` by `stepUs` and splits the result into a base of 1000000000 seconds plus whole seconds and a fractional remainder. The capture layer and the time-of-day shim repeat the same counting and splitting.

I am moving the page layer onto the shared frame-rate meter that the capture layer now uses. It keeps the same modulo-100 rule and the same seeding through `start`. The clock is passed in as a lambda, so it is read only on the 100th frame, as it is now. The stepped clock goes through the shared step-clock helper with the same base, step and one-million divisor. I am not keeping a private counter next to the meter, because two counters could disagree about the frame number seen by `stopFrame`, `quonFrameDone` and the stepped clock. With one counter they all read `frameRate.shown()`.

The edge cases are the first reported rate, which stays sensible only because `loopWindow` still calls `start`, and the stop check, which must still fire once the shown count exceeds `stopFrame`. The shared meter keeps a 32-bit count through `countFrame`, and I should probably check what that does on very long runs. A test should pin down three things: the stepped clock returns the same seconds as the old formula at several frame counts, `fps` updates exactly on multiples of 100, and the index passed to the page is still the shown count minus one.